Two parts of the vault code each work out which entry names survive a replay of the log. Replay follows the append_lines rules: a line whose non-empty id was seen before is skipped, and the last remaining line for a name decides whether the entry exists. The package log reader does this by sorting, and the stored-vault check does it with its own hash table. Because there are two copies, the rules can drift apart, and a vault could then be judged complete in one place and incomplete in the other. Both places should rely on one shared definition of replay, with behaviour unchanged.

At present, `PackageLogReader` calls a local `replayed_names`. It sorts (id, index) pairs to mark later lines with a repeated id as skipped. It then sorts (name, index) pairs over the remaining lines that pass `changes_entry`, and keeps each name whose last line is not a remove. Callers run `std::binary_search` on the result. The stored-vault check, `replay_has_every_entry`, walks the log once instead. It uses two `TextMarks` tables, one for seen ids and one for names: a name is marked true on add or update and false on remove. The two answers should agree, but they are kept up by hand in two files.

I plan to move `TextMarks` and one `replayed_names(log)` into a shared vault header, and have that function return the marked-names table. I am choosing the single-pass `TextMarks` version over the sorting one because it needs no sort and no side vector of skip flags, and a lookup is a hash probe rather than a binary search. Both callers only ever ask "is this name there?", and `marked` answers that directly. It returns false for a name that was never seen, because an unused slot has `marked` set to false. `marked` is not const, so the table that callers hold cannot be const either, and the reader's lambda must capture it by non-const reference.

Afterwards I need to check whether `changes_entry` and the `<algorithm>` and sorting includes are still used in this file. Tests should show that both callers agree on these cases: a later line with a repeated id is ignored even when it is a remove; lines with an empty id are never deduplicated; a remove followed by an add leaves the entry and an add followed by a remove drops it; and a stored name that never appears in the log fails the check.